The update window's version-file address and wait time can only be overridden through process-wide static setters. Every test and the screenshot tool must set them and then remember to reset them, and one that forgets leaks its override into later windows. I want these overrides passed to each window explicitly, with no global state to clean up.

Right now TForm_Update keeps a file-level g_testUrl and g_testWaitMs. SetVersionFileUrlForTests and SetWaitForTests set them. StartDownload uses g_testUrl when it isn't empty, otherwise the settings URL. The timer uses g_testWaitMs when it is positive, otherwise kWaitMs. That is why ToolsAndUpdateTest, SettingsWindowsTest and UpdateWindowTest each pair a set with a reset in TearDown, and the review tool resets right after its window. It is order-dependent and easy to get wrong. I'll move both values into a small UpdateCheckSource struct and hand it to TForm_Update's constructor, defaulting to empty so the program's own behaviour keeps its current fallbacks. TForm_Tools creates update windows too, so it takes the struct and probably passes it on. RegisterFeatureWindows takes one as well and captures it by value in the Update and Tools factories.

I'm not making the window read a global seam or an injected settings object, because a plain value per window keeps tests isolated. The empty-URL and zero-wait meanings stay as they are. Tests should confirm that a per-window source reaches both the download and the timer, and that the feature-registered windows get the URL passed at registration.